When a channel's first address fails and the player moves on to a spare, the spare is requested with the first address's request headers. This happens even when the spare came from a different list that named other headers, or named none. A favourite's own headers also end up sent to the catalogue's spare addresses. Each spare should be fetched with the headers that its own source gave it. This applies to the playlist fetch for an ASX spare and to the stream that follows. Otherwise, servers that want a particular User-Agent or Referer refuse spares that would otherwise play.

Today the playlist keeps its spares as bare addresses, and mRequestHeaders is set once in the constructor. When useNextSpare takes the next spare, the address changes but the headers stay those of the first address. On the calling side, fetchPlayList takes one headers argument for every address it tries. playChannelProcedure builds that argument from database->currentHeaders(), so the whole channel shares a single header set. The database can already answer headersFor(address) per address. The favourite test shows that a favourite's own headers belong only to its own address.

I want each spare to carry its own headers, so I'm adding a small struct pairing the address with its tRequestHeaders and having setSpares take a vector of those. useNextSpare then replaces mRequestHeaders along with mUrl. Keeping the headers in a parallel vector or a map keyed by address would also work, but it risks falling out of step and gets awkward with duplicate addresses. The caller builds one list of pairs from headersFor for every address. The first pair feeds the constructor, and the rest become the spares, which also lets fetchPlayList drop its separate headers parameter. The video player test that builds spares by hand has to switch to pairs with empty headers.

The test should pin down several things. Spares are taken in order. Each one's headers replace the previous ones, including a spare with no headers ending up with empty headers. An ASX spare is fetched with its own User-Agent, which the server should see. An unfetchable ASX spare still throws cPlayListFetchFailure but is taken anyway, with its address as the only entry. The counts run to spareCount, hasSpareLeft turns false, and one more useNextSpare changes nothing.